Writing the pack output reports failures only as free-text strings, so callers cannot tell a memory shortage from an encoding failure or any other cause. Failures should carry a kind plus a message, and the aux sidecar writer should keep reporting failures as readable text to its callers.

Today `OutputFile::Create`, `WriteAt` and `Commit` each return a `std::string`, where an empty string means success. `WriteAuxSidecar` checks `!error.empty()` after each step and returns `Commit()`'s string directly. The output layer is moving to a `WriteStatus` that tests false on failure and exposes `message()`. `RunPack` likewise moves from `ok`/`errorText` to `MakeError` with a `WriteCode` such as `kOutOfMemory` or `kEncodeFailed`. This function needs to adapt. I keep its `std::string` return, because `RunPack` and `RemoveStaleAuxSidecar` still seem to treat a non-empty string as an error, so the signature stays unchanged for them.

`Commit` can no longer be returned as-is, since its type no longer matches. I test it like the other two calls and return `{}` on success. The earlier guard for missing WKT text still returns its own message. A test should confirm that a successful write returns an empty string and that a failing `Create` or `Commit` passes its message through unchanged.